On Linux, screen readers announce drop-down lists by their current entry only, so users cannot tell which list they are on, for example shape, unit or section. Each drop-down should be announced with a name saying what it chooses, and that name should stay correct when captions change.

ListBox is a thin QComboBox wrapper that handles placement, entry height, appending and refitting. It does nothing for accessibility. On Linux the accessible name a combo box exposes is its current text. Setting setAccessibleName on it probably doesn't give the result we want there. What the platform does honour is a QLabel whose buddy is the combo box. So I give ListBox a hidden QLabel, created lazily in the parent widget and buddied to this, plus a SetAccessibleLabel(text) that updates its text. It is created with the parent, not the combo, because a buddy label is normally a sibling. That means the combo doesn't own it, so I hold it in a QPointer and delete it in the destructor. If the parent has already torn it down, the pointer is null and the delete does nothing.

The names are built from captions that shape, unit and section changes rewrite. So the handler has to refresh them after control events and after an Enter commit on the main timer. A test should check two things. First, that the accessible name Linux exposes is the label text and not the current entry. Second, that calling SetAccessibleLabel again reuses the one label instead of creating another.